Runway end numbers are computed in more than one place. The map draws them through a mapview-specific helper, while the pick list repeats the same rounding and wrap-around arithmetic inline. Both should use one shared calculation from the map module, so that labels on the map and in the pick list cannot drift apart.

At present DrawAirports in MapLayers includes "mapview/runway_numbers.h" and calls MapRunwayNumbers(airport.heading, airport.magVar). It labels the x2/y2 end with runway.endTwo and handles the x1/y1 end in the same way. Separately, RunwayNumber in the pick list rounds (heading - magVar) * 0.1 with lround, adds kRunwayNumbers (36) when the result is negative, and then normalizes. I am moving the calculation into map/runway_numbers.h under the name RunwayNumbersFor. The pick list then returns its endTwo, and its local constant and the cmath include go away. The airport-checking code switches to the shared header as well, replacing headings.h.

In this file the call changes only in name and include path. The arguments and the use of endTwo stay the same. The shared function has to reproduce the pick list's handling of negative values and its normalization, including whether a result of 0 becomes 36, so that the pick list's output does not change. A test should cover headings where heading minus magVar is negative, near zero, and near 360. For each case, the map label and the pick-list number should match.